The stall-measurement harness finds the hex-view and timestamps check boxes by typing their object-name strings by hand. If the terminal panel renames a control, the harness still builds and simply stops toggling it, so the measurement changes without anyone noticing. The harness should look these controls up by the same shared names the panel uses.

In this harness the Window setup shows the rig's window and waits for it to be exposed. It then loops over the literals "chkHexView" and "chkTimestamps", sets each check box found with rig.get<QCheckBox> to hexView, and calls clickOpenClose. Those strings copy the names that TerminalPanel gives its check boxes. The panel and the other terminal tests are moving to the ControlNames constants, so a rename would leave this file quietly out of step. The cause is the `if (auto *check = ...)` guard: a missing widget is skipped, no error is raised, and the run just measures the wrong view.

So I include widgets/ui/ControlNames.h and use ControlNames::hexViewCheck and ControlNames::timestampsCheck in the loop. Both boxes still follow hexView, so behaviour is unchanged. I still need to check that SerialRig::get takes these constants rather than only a const char*, since the keyboard test's helper is moving to QString for the same reason. If the file compiles and the boxes are found, that is enough to confirm the change.